The signal-path benchmark has to build a whole plug-in processor just to time the stereo processing. It sets a sample rate and block size on it, looks every parameter up by its string name, and sends each block through processBlock with an empty MIDI buffer. So the figures include host-facing processor machinery, and the benchmark breaks whenever that processor is restructured. I want the benchmark to time only the stereo signal path, on the plug-in's real parameter set. It should use the same settings and the same per-block pan automation as now, so the numbers stay comparable with the plain-gain baseline.

At the moment measureProcessBlock does three things before timing. It creates an OrvelinAudioProcessor through make_unique and calls setRateAndBufferSizeDetails with the benchmark's sample rate and block size. It then runs the set-up callback, which writes values through a setByName helper. That helper resolves "StereoWidth", "Pan" and the others via getParameterManager()->getParameterIndex and calls setParameter. The timed loop calls processBlock with an empty MidiBuffer. When pan is automated, it calls setParameter with a pan index that was looked up by name before the loop. None of the processor's editor, preset or properties-file state belongs in a per-frame cost figure.

The processor is being split, and the stereo processing moves into its own class, OrvelinStereoStage. That class is constructed from a DvxParameterManager, is prepared with only a sample rate, and processes a buffer in place. The parameters come from a table, OrvelinParameters, which registers every row into a manager through registerAll and names each row with an index constant. The benchmark can build exactly what the processor builds. It needs a DvxParameterManager constructed with nullptr, filled by registerAll, handed to the set-up callback, and then used to construct the stage, followed by prepare(sampleRate). The stage's constructor asserts that each slot matches the table row by name, so the manager must be registered before the stage exists. That is the order I keep. The block size now only sizes StereoBlock, because the stage takes no block size.

I could keep the processor and just stop using string lookups. That would still time processBlock and its wrapper, though. The shared test helpers already moved to a stage-plus-manager pair, so the benchmark should follow the same shape. Parameter writes become setParameterValue with the table indices (stereoWidth, pan, panCurve, panLaw, msMode, safeBass). That removes the name lookups and the setByName helper, and engageEverything now takes the manager instead of the processor. The memory include goes, because nothing uses std::make_unique any more.

One subtlety is that host automation through the processor did more than store the value. Judging by the test helper, a write to "SafeBassFreq" also has to request coefficients from the stage through requestSafeBassCoefficients. The benchmark writes StereoWidth, Pan, PanCurve, PanLaw, MsMode and SafeBass, never the frequency, so a plain setParameterValue is enough here. I still need to check that the stage reads pan straight from the manager on each block, so that the automated case really measures coefficient recomputation. The warm-up call to stage.process still runs before the loop so that the first block's coefficient computation stays out of the timing.

What needs confirming is that the benchmark builds against the new headers, processor/OrvelinParameterTable.h and processor/OrvelinStereoStage.h, and that the constructor's assertion holds for the manager registered here. I also want the engaged and automated variants to produce nonzero, distinct figures compared with the gain baseline. The signal-path tests, which now share this same construction, cover correctness.